When the code that receives the timer's ticks decides to stop the timer from inside its own tick handler, the call to close the timer never returns. Close waits for the timer thread to exit, and that thread is waiting for the very tick that is still running. Closing from inside a tick should stop the ticks at once: tempo back to zero and no further ticks delivered. Later, opening the timer again or destroying it should finish the cleanup. Stopping playback from a tick is a normal thing to want.

Today Close sets closing_, wakes the thread, and then loops until exited_ becomes true. While it waits it runs the loop's pending work when delivering_ is set and it is on the main thread. Only after that does it call RemoveThread, join the thread, zero tempo_ and nextDue_, and clear target_ and busy_. When the target's OnNotice is itself the caller, the thread is blocked in SendNotice until that OnNotice returns. So exited_ never turns true, RunPending cannot finish the tick we are standing in, and Close spins for good.

I will split Close in two. The stopping part sets closing_, notifies command_, zeroes tempo_ and nextDue_, and removes the thread from the priority object, all right away. I move RemoveThread ahead of the join so it always acts on a live thread, including when the join has to wait. The joining part becomes a private Join, which returns early when the main thread is inside a tick. The Forwarder sets a plain inTick_ flag around the target's OnNotice and resets it through a small guard, so an exception cannot leave it set. A plain bool is enough because only the main thread touches it. The waiting is only ever a problem in the in-tick case, so I defer the join rather than detach the thread or time the wait out. Once the current tick returns, the thread sees closing_ and ends.

The deferred join must still happen. Open therefore calls Join after Close. Close also has to handle being called again while closing_ is already true: then it only joins. The destructor goes through Close, so it joins as well. Calling Open from inside a tick still needs a look, since both steps would return early there. The header comment on Close should describe the in-tick behaviour. A test should use a target that calls Close from its OnNotice. It should check that the call returns, that Tempo() reads 0, that no more ticks arrive, and that a later Open or the destruction finishes without hanging.